Several test files each carry their own copy of small read-a-file and write-a-file helpers, and the copies have drifted: some create missing parent directories before writing and others do not, and some read in binary mode while others do not. I want the tests to use one shared pair, so they all behave the same and new tests stop adding copies.

Here the file defines its own readText, which reads the whole file in binary mode through a stringstream, and its own writeText, which opens the path in binary mode without creating parent directories. Other test files have near-identical copies, and most of their writeText copies do call create_directories, so the same name acts differently from file to file. The e2e tests also have a readFile that opens without binary mode. I will move the helpers into a shared testing header, include it, and add using-declarations for test::readText and test::writeText, so the test bodies and call sites here stay untouched.

The edge case to check is the missing-directory behaviour. If the shared writeText creates parent directories, a test here that depends on a write into a missing directory failing would now pass silently. I need to look through this file's tests for that, though they probably write into existing temp directories. The switch to binary reads in the e2e tests should not matter on POSIX. After the move, the fstream and sstream includes may no longer be needed, but namesIn and other code still need a look before I drop anything. The existing tests should keep passing unchanged, and that is what they pin down.